When a table is exported to an xlsx workbook, the header cell for the code column reads "Codigo", without the accent, instead of "Código". Non-ASCII header text should reach the sheet intact so that exported files show the column names users actually see.

The export test reads the cells of the first sheet through CeldasXlsx and currently expects the header row to be "Codigo" and "Nombre". That expectation encodes the flaw rather than the correct behaviour. The source column is probably named "Código", and the accent is lost somewhere between the header text and the XML written into xl/worksheets/sheet1.xml. Likely causes are a Latin-1 or ASCII conversion, or a folding step applied to names before they are written. The export path needs to write the header as UTF-8 and keep it unchanged. I still need to check whether that folding also affects shared strings or data cells.

The data rows already expect a quote to be kept as typed ("2|D'Ors"). The header should follow the same rule. I am changing the expected first row to "Código" and "Nombre" so the test fails if any accent is stripped or mangled. I leave the data-row expectations as they are, since those cells contain no accented text.